When held writes are sent to disk, every stage that had writes gets its own flush, and that includes the final stage of freed pages. Nothing that follows depends on the frees, so that last flush only costs time in bulk runs. The frees should reach the disk with the next flush instead.

Right now writeHeld() goes through the stages Data, Claim, Maps, Switch and Free. For each stage it writes the held pages of that stage in ascending order, then calls sync() and clears unsynced_ if the stage had any writes. The per-stage flush keeps the ordering: data must be on disk before the claim, the maps and the switch that point at it. Free is the last stage and nothing written later relies on it, so flushing after it buys no ordering and just adds one sync per group of held writes. I'll skip the sync when the stage is Free. unsynced_ then stays set, and the next flush, or the next group's first stage, takes the frees along.

I'm keeping the loop the same for every stage and not special-casing the order. I also need to update the comment on holdWrites in the header. To test this, a batched run needs several groups of held writes. Lowering the held-pages limit to a small number per database does that, so the bulk update path hits writeHeld() more than once. The test should check that the file stays consistent and that the frees still reach the disk at the final flush.